The comment in compactCopy misdescribes how the compacted copy is synced. It says the copy follows the source's level of syncing, yet the code turns syncing off for the copy. The comment should state plainly that the copy is not synced, so readers are not misled about durability.

In compactCopy, under the write lock, the writer connection gets PRAGMA synchronous=OFF and PRAGMA mmap_size=0 before the copy is made, and the Restored guard probably puts those settings back afterwards. The comment above this says the copy is written "at the source's level of syncing". That is wrong, or at best backwards. VACUUM INTO syncs the new file the way the connection syncs its own writes, and this connection has just been set to not sync at all. The header already says the copy is not synced, since an install syncs what it writes, so the comment should agree with it.

I am only rewording comments. I state the actual rule, that the copy follows this connection's synchronous setting, which here is none. I keep the reasoning about why mmap_size is zeroed: read through the mapping, every page of the source stays resident, and read through the page cache, the copy takes as long. I am also tightening the discardWhenClosed note in the header. Behaviour does not change, so no new test is needed, but any existing test that checks the settings are restored after the copy should still pass.